The exchange simulator only speaks plain HTTP, so there is no way to exercise the client's HTTPS handling or its trusted-CA bundle against it. The simulator should be able to serve the exchange's services over HTTPS with its own CA, while the local identity-card service stays plain HTTP.

Today parseOptions builds the simulator's command line from the crypto and identity-card port options, the card status options and the others. SimOptions has no field that asks for TLS, so the server can only listen plainly. I want an option that switches it on. The option is a plain switch with no value, because the simulator can mint its own CA and a certificate for 127.0.0.1 and localhost. Passing a certificate file would push that setup work onto every test. The CA certificate goes to DIR/tls-ca.pem, so a client can be pointed at it with its CA-bundle setting. The help text says the identity-card service stays on plain HTTP, as the real one does.

Parsing is a matter of reading parser.isSet into options.tls beside the other options. The real work lies elsewhere: the server has to load a TLS configuration into HttpServer, expose the CA path, and main has to print it so a test harness can find it. A CLI test should pin down that discover and dataset fail with the untrusted-CA message when no bundle is given, succeed with the simulator's CA, and report a missing bundle file.